A file name passed to the program can contain an embedded NUL character. When the name goes to the operating system, the NUL cuts it short, so a different file from the one named gets opened or created, and that file may be an existing one. Names with an embedded NUL should be rejected as bad file names, with no file touched or created. The tests should pin this down on every system.

Right now the cross-system test covers exclusive creation: createNewFile fails with EEXIST on an existing Taken.tmp and leaves its bytes alone. It then covers sizes past 4 GiB. It does not cover a name carrying a NUL. A std::string holds the NUL fine, but once it reaches a C-level open call, "Taken.tmp\0.OSw" becomes "Taken.tmp". A source open would quietly read the wrong file, and a target create would write over it or fail in a misleading way. The right fix is to check the whole name before any system call and to report kBadFileName from both SourceFile::open and TargetFile::create. That goes in whatever path both use to turn a name into a native one, which probably still needs a look on each platform. Trying to escape or strip the NUL is wrong, because the name simply cannot be represented.

For the test, I build the cut name right next to the existing Taken.tmp so that truncation would land on a real file. I assert that both calls return kBadFileName, and that dir.names() still lists only Taken.tmp, so nothing was created. The test name and the file header should also mention this case.